The browser keeps a hidden list, `List1`, that holds the names of the selected files. It also holds the paths that a folder walk has counted. No user ever sees it, yet every selection change rebuilds it, and every folder walk fills it with every path found. That wastes time and memory on large folders. The hidden list should go. The selection count on the caption and the folder walk should keep working as they do now.

At present `Navigateur` owns a hidden `QListWidget` named "List1". On each selection change, `majSelection` turns every chosen file name into a `QString`, clears the list, refills it, and takes the caption count from the size of the `QStringList` of those names. `MarcheDossier` also collects every path from `countFiles` on its counting thread, converts each one to `QString`, and then dumps them all into `list1()` before the walk starts. The widget is never shown, and neither place reads it back. It is probably a leftover of a hidden list control. I still need to check that no other code uses `list1()` or looks up the "List1" object name.

Since the selection vector already exists, I will count the `true` entries with `std::count` and pass that number to `selectionCaption`. The walk will call `countFiles` with a null paths pointer and keep only the total. The member, the accessor, the constructor setup and the header comment all go. A test should check that the caption count matches the number of selected files, including when nothing is selected, and that a walk still gets the right total.